When a window opened through the main window's action dispatcher closes, the runtime form kind keeps the closed window's value. Windows opened later that read it, such as the dictionary editor or the small dialog, then act on a stale kind. The kind in effect before the window opened should come back when it closes.

Right now TfrmMain::ActionDispatcher looks up a factory with WindowRegistry::windowFor(d.formKind), builds the window and shows it through TclassFormBase::ShowFormModal. After that nothing resets RuntimeSettings. The dispatched window sets formKind while it is open, probably along with previousFormKind, and that value outlives the window. The fix belongs in the dispatcher and not in each window: right after ShowFormModal returns, I assign previousFormKind back to formKind in RuntimeSettings::instance(). That covers every dispatched window in one place. The reset only runs when the factory actually returns a window, so a null factory result or an unregistered kind leaves the settings alone.

Windows that open without the dispatcher, like the twelve-month table, get nothing from this. They just read what the last dispatched window handed back. The tests should pin both cases. In the shortcuts test, after the window closes, formKind should be 68, which matches the recorded previousKind. In the toolbar test, the table should now open with the ledger's previousKind instead of the hard-coded 2.